When a Windows program writes CR LF through a text-mode stream, the runtime adds a second CR, so the output arrives as CR CR LF. The console should show one line end there, with no stray carriage return left at the end of the line. Today one CR stays on the line.

Right now WithoutCarriageReturn strips at most one trailing '\r' from a line that ended at LF. So "c\r\r\n" gives the line "c\r". The leftover CR belongs to the line end, and it should not show in the console. A CR inside a line, as in "a\rb", is already kept, and that must stay. So the fix only touches the end of the line: I change the single check into a loop that pops every trailing '\r' before the LF. A program that really meant to end a line with a bare CR and then LF loses nothing the console would show anyway.

In the ConsoleLines test that feeds the stream one byte at a time, I extend the input with "c\r\r\n". The test then pins down that the result is "a\rb", "", "c". Finish() still gives nothing, and the existing cases stay as they are.